The time-consolidation page can show stale lists and analysis after the session changes. This happens when files, groups or series are edited, reordered or removed through some route other than an explicit update, and the page is not in front at the time. Coming back to the page, ticking a row, or saving the options can then act on lists that no longer match the session. The page should always reflect the session as it is when it is shown or used, and keep the user's ticks where their tests are still listed.

Today the page is refilled only when something calls UpdateTimerConsolidation. That call rebuilds both tick lists, keeps ticks on series that are listed again, and reruns the analysis when anything is ticked or shown. Nothing notices that the session moved in the meantime. SettingsChanged calls RunAnalysis directly over the grids as they stand. ToggleSeriesRow ticks a row of a possibly outdated list and runs the analysis on it. So a session edited while the page was hidden is invisible until someone refreshes it by hand.

I want the page to record what it was filled from, as a TickListSessionKey stored in m_FilledFrom. The key is read at the end of UpdateTimerConsolidation, after the analysis, because that work may itself touch what the key reads. A new EnsureCurrent compares a fresh key with the stored one and refills only on a difference. I call it from showEvent, so any route back to the page is covered without hunting down every edit path. Comparing keys costs one pass over groups, series and files, which is cheaper than always refilling a large session. SettingsChanged keeps its early return when nothing is selected or shown, but otherwise goes through UpdateTimerConsolidation, so the stored key stays truthful. Master_ClearSession resets the key to empty.

In ToggleSeriesRow, the tick lands on the row the user clicked. If the session moved, I refill first, which carries the ticks over by series. I compare m_RunCount before and after so the analysis is not run twice when the refill already ran it. The header needs TickListGrid.h for the key type. The shear-cell panel gets the same treatment. Tests should reload the five files, edit the session while the page is hidden, then check the lists and ticks on show and on a toggle.